The support-ticket chat treats a finished handshake as a healthy connection and forgets its earlier failures right away. When a server accepts the socket and then closes it at once, the client never backs off. It keeps asking again after the shortest delay, every 2 s, without end. The failure count should start again only once a socket has proved itself, by delivering a frame or by staying open for a few seconds. A server that accepts and drops at once should then back off like one that cannot be reached.

Today `TicketChatConnection` sets `attempts()` back to 0 as soon as the socket reports connected. The existing reconnect test asserts exactly that: `attempts()` is 0 right after `isConnected()` turns true. That is the problem. A handshake alone proves nothing. An accept-then-close server makes every cycle look like a success, so `reconnectDelaySeconds` is always asked for the first step and the client hammers the server every 2 s.

I want two things to count as proof that a socket stayed open. The first is any incoming frame, even one that does not parse as JSON. The second is a socket that lives for a stable period without closing, which I'll hold in a constant `kStableSeconds` and scale by the test second like the other delays. I could reset only on a parsed subscribe acknowledgement, but that ties the reset to the protocol's contents. A quiet but healthy socket would then never reset, which is why the timer is needed too. The timer has to start on connect and stop on close, so that a close before it fires keeps the count climbing. The first frame should also settle the count so the timer doesn't matter afterwards.

The old immediate check `QCOMPARE(chat->attempts(), 0)` goes away. The new test pins down three cases. After a reconnect, attempts stays at 1 until a frame arrives, and then it drops to 0. After another drop, it drops to 0 on time alone within a few stable periods. With the server scripted to accept and close every socket, attempts keeps rising to 5 or more and the delay for that step reaches 30 s. That last case shows the backoff really grows instead of resetting.